The exporter and the viewer each build their own indexed vertex list from a model's triangles. An exported glTF can therefore disagree with what the viewer draws. I want exports to carry the model's corners welded exactly as the viewer draws them. I also want the finiteness check on positions to cover only a chosen range of frames. That check should report its refusal the same way the rest of the export errors are reported.

Today this header declares ExportMesh and BuildExportMesh. They make one export vertex per distinct pair of model vertex and texture coordinate, with indices in the model's triangle order. The render side keeps its own near-identical ArrayCache, which also pairs vertices with texture coordinates. Two copies of the welding rule can drift apart. I am moving the welding into model/corner_weld.h and having both the drawing code and the exporters take a CornerWeld. I will drop ExportMesh from this header rather than keep it as a wrapper, because a second name for the same thing invites divergence. The glTF writer's helpers switch from ExportMesh to CornerWeld. They also read positions through VertexPosition, and normals now come from model/normals.h.

CheckExportablePositions currently returns a string, empty meaning fine, and always scans every frame. I am giving it first and last frame bounds so an export of part of the animation checks only what it writes. It will return a Status that fails with CannotExport, matching the Result-based ExportGltf. The glTF path passes 0 through FrameCount() - 1, and it guards for no frames before the call, so that range is never inverted. Other callers of the old string form probably need updating too. Tests should check that a non-finite position outside the given range passes, while one inside it fails and names the frame. They should also check that exported index and texture-coordinate counts equal the viewer's weld for the same model.